The comments in the screenshot header and its Cairo drawing code are wordier than they need to be. Several restate the same point over multiple sentences. Tighten them so the header and the canvas code read quickly while still saying what each declaration means. No behaviour should change.

The header documents `screenshotsAvailable` with a full comment line above it, saying the build draws screenshots when it has Cairo, FreeType and fontconfig. `refuseFont` gets a two-line comment: why the font file cannot draw text, nothing when it can, or nothing when the build draws no screenshots. I shorten the first to a trailing comment on the declaration. For `refuseFont`, the "nothing when it can" half is already implied by the optional return, so the comment can carry only the no-screenshots case. In the Cairo drawing file, I trim the comments on `kBaseTextPixels`/`kMaxTextPixels` and on `CairoCanvas` the same way. They keep the 1080-line reference, the fixed-point overflow concern, A/255 blending, clipping, and the pen starting top left with white.

Only comments change, and no signature or value does. So no test needs to change. A build and the existing tests should pass as before.